When the remote editor opens a file on a server that answers the first look at the file but then never answers the open or the reads, the window just sits on "Loading…" with no sign that it is waiting and no way to stop it. The user should see that the window is waiting and be able to cancel. A window that never showed its file should then close, and a reload should keep its text. After the browser's answer time, the window should say the server is not answering and offer a new channel through which the file can then open.

Today the editor's status bar holds only an elided message label, the caret position, the Wrap checkbox and the language combo box. The window controller sets the message to "Loading…" and runs the load as a coroutine. That load gives up only when the browser's answer timeout passes. When the timeout is zero there is no limit at all, so a stalled open or read leaves the window hanging with nothing the user can act on. I need a visible busy state and a way to cancel from the status bar. The controller keeps its own cancellation token, cancels it from onCancel and also from its destructor, so the pool thread stops waiting once the window is gone.

The status bar only has to show the wait and report the click. It should not learn anything about loads. So I add a small BusySpinner and a flat QPushButton to the left of the message, both hidden at first. A setWaiting(bool) call shows or hides them together, and a std::function onCancel is called when the button is clicked. This matches how the wrap toggle already reports back to the controller through a callback that captures a guarded self. Putting the button in a message box or a dialog would steal focus and clash with the reconnect offer the window makes later. Keeping it in the bar means nothing pops up. I also give the button Qt::NoFocus so that clicking it does not pull focus from the editor.

The button's label goes through retranslate() like the Wrap text, and I run it through PlainText::mnemonicFree so that an ampersand in a translation does not turn into a shortcut. I give the button the object name "editor-cancel-wait" so tests can find it without relying on where it sits in the layout. The spinner sits next to it at 12 pixels, which fits the small font used in the bar.

The test should pin down both stalls, open=never and read=never. With no time limit, the spinner and Cancel must both be visible while the load waits. Pressing Cancel must close a window that never showed its file, and nothing must have been written. With a time limit, the window should say the server is not answering and offer reconnect, and the file should open through the new channel.